When another program holds an exclusive lock on the CSV file that polled module answers are written to (as `flock -x MoreModule.csv sleep 10` would), polling in the main window should not stall or time out. Every answer received during the lock should still reach the reading table and, once the lock frees, the CSV file exactly once and in order. There should be a test for this in the eight-module polling suite.

I expect that storing an answer still probably ends up appending to the CSV file in a way a foreign lock can hold up. A program holding MoreModule.csv would then stall the poll, leading to reply timeouts and dropped or repeated rows. The store is moving to a writer that answers at once and keeps pending lines in order, and the window-level tests now drain readings before reading the file. So this suite needs a test showing that the polling path gets the same benefit with two modules answering in turn. Skipping the CSV while it is locked would lose lines, and retrying inline would still block the poll. Neither is acceptable.

The test starts polling modules 1 and 2 and takes one step so the file exists and holds row "1". It then takes a FileLockHolder on DataAccess/MoreModule.csv with a 10-second hold, asserts Held(), and runs 16 more poll steps. During those steps ReplyTimeoutCount must stay 0. Release() must return true, with the message that the window waited until the other program let go. After the lock is gone, StoredRows() and CsvRows() must both equal the 17 alternating "1"/"2" entries. That pins down completeness, order and no duplicates. Only the include of the lock helper changes elsewhere in this file.